The UCI front end gives the GUI no way to pick how many search threads the engine uses. The identification reply lists Hash and Ponder but says nothing about threads, and a "setoption name Threads" line is not handled as the standard option. GUIs and tournament managers expect to set Threads like any other option, so the engine should advertise it with its current count and a 1 to 256 range, and apply a new value when the GUI sends one.

Right now uciIdentify prints the Hash option from MinHashMegabytes and MaxHashMegabytes, then the Ponder check box. uciSetoption matches the incoming line against constants such as CacheOption and PonderOption with startsWithAnyCase, and nothing there matches Threads. Other parts of the engine now carry a thread count: a search thread count in search/threads.h, a MaxThreads limit, and a frontend setSearchThreads wrapper that clamps to 1..256 and returns false when a new thread's pawn table can't be allocated. So UCI is the place still missing a way to reach it.

I'll add a ThreadsOption prefix next to the others and a spin option whose default is search::threadCount() and whose max is search::MaxThreads. Using the current count as the default means a value set earlier, for example from a config key or the command line, shows up correctly. In the setoption branch I call stopThinking() first, because the wrapper only promises to work when no search is running. This matches the xboard CORES handler. Then I parse the number with leadingInteger and pass it on, leaving clamping to setSearchThreads rather than doing it here as well. If allocation fails I report it with uciInfoString, the same way the Hash branch reports failure, because the GUI otherwise gets no sign of it.

A test should check that the identification reply contains the Threads spin line with min 1 and the max from MaxThreads. It should also check that setting Threads changes threadCount(), including for a value of 0 or an oversized value that clamping has to handle, and that the option name matches regardless of case.